The database engine carries the application's own table catalog and file location inside itself. Every caller gets that schema built in, whether or not it wants it. The engine should be a generic layer that is handed the schema it works with, and the application records code should own its own tables and database path. This keeps the layers separate.

Right now engine::Database is built from just a connection name, such as "other-copy" in the purge test. It works out the file location itself through Database::filePathIn. Setup code walks schemaTables() and calls createTable. So the engine knows the application's tables, and that coupling is what I want to remove. I plan to have Database take a catalog as its first constructor argument, with the records layer supplying records::catalog() and records::databasePath(). I prefer this to keeping a default schema inside the engine, because a default would keep the dependency in place, just hidden.

Every construction site has to change. That means the purge test's second connection, the peer helper, the benchmarks, the TestFolder helpers and the data-controls fixture. The fixture should create its file through the records empty-database routine and then open it, rather than looping over tables. A test should confirm that a second Database opened on the same data folder with the same catalog still sees the rows and takes row locks the same way it did before.